Splitting a line into fields only needs to know whether the line holds a '|' anywhere, yet marking records the exact place of every bar in each 64-byte word. That makes each word's marks larger than they need to be, and it forces the quoted-field reader to rescan rewritten bytes for bars that may have moved. The wanted outcome is marking that keeps, per word, only whether it holds a bar, with the same yes/no answer for a line as today. Comma, quote, blank and line-end marks must not change.

Today `WordMarks` carries four 64-bit masks, one of them `bars`. In the SSE2 path, `Mark64` ORs the compares against '|' into one register, and only when its movemask is nonzero does it walk the 64 bytes to set the exact bits. The scalar path sets a bit per bar. Downstream, `SplitFields` keeps a `bars` word and ORs into it. `ReadQuoted` also looks at the bytes it wrote, with `FindByte(to, out, '|')`, because rewriting can move bytes into a word that was marked before or out of the line. All of that serves one answer, `holdsBar`, and the exact positions are never used.

So I drop `bars` from `WordMarks`. `Mark64` reports through a `bool&` whether the word holds a bar. The SSE2 path then ends with a single movemask test and no byte loop. The scalar path sets the flag to false and ORs each comparison into it. The SSE2 constant was called `bar`, which now clashes with the parameter, so it becomes `bars` and the accumulator becomes `anyBar`. `MarkWords` takes a separate bitmap with one bit per word, bit w % 64 of element w / 64. It sets the bit for every marked word that holds a bar and clears it for every other marked word. A per-word flag could have lived inside `WordMarks` as a byte or bool. But that keeps the struct padded to four words, whereas a side bitmap lets the marks shrink to three words and lets a whole range of words be tested 64 words at a time.

Two small helpers go in the header. One sizes the bitmap for a text of size bytes, as size / 64 / 64 + 1. The other answers whether any word from first to last, both inclusive, holds a bar. It masks the low end with a shift by first % 64 and the high end with `LowBits(last % 64 + 1)`, so when last % 64 is 63 that helper returns all ones. `MarkedText` gains a pointer to the bitmap, and `LineCopy` gains a vector for it, resized alongside `marks`.

In `SplitFields`, the line-level question becomes one range query over the line's words instead of a running OR. `ReadQuoted` and `ReadOddStart` lose their `bars` parameter and the rescan. That only holds if the fields contain no byte from outside the line. A rewrite moves a field's own bytes, so a bar it moves was already in a word of the line. I still need to check that no rewrite path can write in a '|' that wasn't there. One edge needs care. `MarkWords` reads whole words, so a word's bit is set even when its only bar lies past `to`. The line copy is reused and only grows, so bytes past `data[size]` can be left over from a longer earlier line. I have to look at how `SplitFields` bounds its query and how `holdsBar` is used, so that such a bar cannot turn into a wrong answer for the line.

Every other caller of `MarkWords` needs the extra argument and a bitmap sized for its text. Any user of `MarkedText` should pass the bitmap through. These probably live near the bulk reader, and I will search for them.

The tests should pin down a few things. `Mark64` must assign the flag in every case, so the test starts it at the opposite of the expected value. `MarkWords` must clear bits it does not set, so the bitmap starts at all ones. The test needs more than 64 words so that a second bitmap element is exercised, and I will use 70. Bars go into only some words, placed at random offsets. The test checks the plain scan, `Mark64` and the range query for a single word against each other. The existing test for clearing past the end needs the new argument too. A splitting test should also confirm that `holdsBar` is unchanged, including for a bar inside a quoted field that gets rewritten.